The decoded slide picture is meant to be independent of any UI toolkit, but its header still describes its pixel layout in Qt terms. Code holding a slide also has no way to read a single pixel without Qt. Slide pixels should be readable directly, with no toolkit involved.

Today `SlidePicture` holds `width`, `height` and a row-major `pixels` vector of premultiplied 0xAARRGGBB values, and offers only `Empty()`. Its comment explains the layout by naming `QImage::Format_ARGB32_Premultiplied`, which ties a core header to Qt. `SlideHolder` is switching from a `QImage` to this struct. Once it does, the tests that called `picture.pixel(0, 0)` and `pixelColor(...)` lose those calls, so the struct needs its own way to read one pixel.

I'll add `Pixel(x, y)`, which returns the raw 32-bit value at `y * width + x`. I do the index arithmetic in `std::size_t` so a large picture can't overflow `int`. There is no bounds check, just as with vector indexing, so the caller must pass valid coordinates. Converting back to a `QImage` in the tests would also work, but it would pull Qt back into core code.

The value has the same layout as a `QRgb`. For opaque pixels (AA = 0xFF), a test can compare it with `kBlue.rgb()` or pass it to `QColor::fromRgba`. The tests should check that the replaced slide's pixel at (0, 0) is blue, and that the centre pixel of each solid slide stays within a few steps of its colour. I'll also reword the comment so it describes the layout without naming Qt.